The voice renderer does all of its block work inside one long function. It computes time, pitch, phase, oscillator sum, noise and drive, envelope, gain and filter coefficients in a single body that shares a pile of scratch arrays. It is hard to read, to test one stage at a time, or to change one step without risk to the others. Several numbers are bare literals with no stated meaning, among them the noise seed and the scratch name keep_. The rendering should be split into clearly separated steps with named, explained constants, and every output sample must stay exactly the same.

Right now prepare_block holds everything. It declares frames, seconds, phases, sums, values and scratch as local 256-float arrays and fills them in sequence. It picks a 32-bit conversion path when first + count stays within 1 << 31. It leaves the filter's per-sample 1 − pole values in keep_ for filter_block to use in its running sum. The whole function carries TUNELET_CLONED, so it is built for AVX2 and for the default target, and the resolver picks one at load time. The noise state starts at the literal 0x12345678u. The name keep_ says nothing about what the array holds.

I want one member function per stage, declared in running order so that each part comes before the stage that uses it: time_stage, semitone_offsets, pitch_stage, phase_stage, oscillator_stage, noise_and_drive_stage, envelope_stage, gain_stage and filter_coefficient_stage. Most stages read the time of each sample, so I put that in a BlockClock struct holding first, count, frames, seconds and positions, with the position set to 0 in a note of no length. Passing that struct is better than passing five spans to every stage. The Block alias moves into the class because the struct and the stored coefficients both need it. keep_ becomes filter_coefficients_, with a comment saying it stores 1 − a, where a is the low-pass pole. The seed becomes k_noise_seed, and its comment gives the reason it matters: every voice uses the same seed, so two notes with the same settings make the same noise. Only the stages that change member state stay non-const: phase_stage (the running phase), noise_and_drive_stage (the noise state) and filter_coefficient_stage (the coefficients). In the source file I also name the semitone count, the rand() constants, the 0.5 voice gain and the 1 << 31 bound.

The cloning has a trap. Each stage needs TUNELET_CLONED on its own, because a clone of prepare_block does not carry its target into the functions it calls. Clang also wants the attribute on a function before that function's first call, so the stage definitions have to come before prepare_block in the source. Comments there should say so. The ThreadSanitizer fallback stays as it is.

Because the arithmetic must not move, the test that matters is a bit-exact comparison of rendered voices before and after the split. It should cover notes with and without a filter, with arpeggio, vibrato and noise, a note of zero length, and positions beyond 2^31 frames so the 64-bit time path runs. Two voices with the same setup should still give identical noise.